The concurrency tests for the rocprof tracer do not yet probe two races. First, the shared row limit is checked only while calls reach it one thread at a time. A reservation that reads the count and increments it as two separate steps could let two threads take the last slot, and those tests would rarely catch it. Second, GPU rows are never stored from the SDK's own delivery thread while application threads insert, a driver takes rows and clears run. I want tests that cover both races and check that taken rows are whole and counts are exact.

The existing test, LimitHoldsExactlyUnderConcurrentCalls, runs concurrent calls and then checks that exactly 500 rows and 500 pairs are taken and that collection stops. The threads run freely, so only a few of them are usually near the limit at the same moment. A check-then-increment bug in the slot reservation only shows when several threads race for the last slot at once. I want rounds in which all inserting threads start together and hit the limit together, repeated many times.

For that I need a barrier that releases its parties at once. A condition-variable barrier leaves some threads still being woken while others are already inserting, which spreads them out again. So I am adding a small spin barrier. It counts arrivals, lets the last one bump a phase counter, and has the others spin with yield until the phase changes. The driver thread is one of the parties, so the barrier has kThreads + 1 parties, and every round has two arrivals. The first means the store is cleared, and the second means the round is over. Before the first, the driver clears logs and resets the stored and refused counters. After each round it checks four things: the rows taken equal the limit, stored equals the limit, refused equals attempts minus the limit, and collectionStopped holds. The limit is half of kThreads × kRowsPerThread, so every round overshoots. To keep the output readable over 1000 rounds, I report only the first wrong round in detail and then count wrong rounds overall.

The second test covers GPU records. I set delivery to rocprofsim::Delivery::kOwnThread so that async rows arrive on the SDK's own thread. I register a kernel and add a helper, makeGpuWork. It runs threads that each pick GPU t % 2, then launch the kernel and do a host-to-device and a device-to-host blocking copy per iteration. This needs two simulated devices, so the test asserts deviceCount is 2 and tells the user to set SIM_GPU_COUNT=2. While work runs, the main loop alternates between taking rows and clearing, about every third round. It keeps going until the work is done and at least 10 rounds have passed.

"Whole" needs to mean something checkable. Each row has begin ≤ end. Each non-async row is in the HIP runtime API domain. Each async row has a nonzero id, device 0 or 1, and is either a kernel dispatch named "worker()" or a memory copy in one of the two directions.

Exact-once storage cannot be checked during the race, because clears drop rows at arbitrary points. So after the race I stop logging, clear and restart. Records still on their way from the race should then be flushed before the clear. I hope stopLogging guarantees this, and it needs a look. Then I run a smaller, quiet workload of 2 threads × 20 iterations and take the rows. The sorted ids of the hipLaunchKernel and hipMemcpy call rows must equal the sorted ids of the async rows, and there must be 3 × threads × iterations of them. That pins down one GPU row per call with no duplicates or losses.

Both tests are parameterized over the buffer setting like the rest of the suite. I need the helpers callsOf and rowsOf from rocprof_test, plus the HIP runtime header and the standard headers for sort, array and fixed-width integers.